The plug-in still presents itself to hosts as an effect with no editor. Its AEffect flags leave out the editor bit, and effEditGetRect, effEditOpen and effEditClose all answer zero, so hosts fall back to their generic parameter sliders. That is true even though the editor and its bitmaps already exist in the code. The plug-in should advertise its editor and report the window size (304 wide by 245 high) before any window is opened. Opcodes that need an open window should stay harmless when none is open. Hosts that create many instances on several threads, or that unload the module after a scan, must keep working.

Today the record sets only effFlagsCanReplacing and effFlagsProgramChunks, and the dispatcher treats every editor opcode as a no-op returning zero. The PluginRecord test is named after that ("NoEditorYet"), and PluginDispatcher checks that effEditGetRect returns 0. To expose the editor, I add effFlagsHasEditor to the flags. I also have the effect own an editor object from construction, so effEditGetRect can return 1 and point the host at a rect of top 0, left 0, bottom 245, right 304 without any window existing. Hosts often ask for the size before opening, so it has to be known that early.

Creating the editor with the effect moves bitmap creation off the GUI thread. Hosts build instances on arbitrary threads, and an existing test already runs instances up and down on many threads at once, so createSharedBitmaps would race. A mutex around the creation loop keeps the first creation to a single thread; drawing stays on the GUI thread. The shared bitmaps were never released. A host that unloads the module between scans or projects would leak them, so a static object with a destructor releases every shared CBitmap at unload. The header comment has to say this instead of "none releases them".

Edge cases: effEditIdle and effEditClose with no open window must do nothing and return 0. The key opcodes stay at 0. effSetEditKnobMode may now be handled by the editor, so I stop pinning its return value and just call it to make sure it doesn't crash. None of these dispatcher tests may need a display. Opening a real window belongs in the X11 tests, which probably run under a virtual server started just before them. Their SetUp should retry XOpenDisplay for a while (up to 50 attempts, 100 ms apart), and TearDown must skip cleanup when no display was opened.

The tests should pin down the exact flag set including effFlagsHasEditor, the rect values and the return of 1 before any open, and the zero answers of idle and close without a window.